The shared test helpers have grown pieces no test relies on: an environment-unsetting call on ScopedEnv, a "did it fire" query on the modal watchdog, and a manual preview hide in one test. Trim them so the helpers only offer what the suite actually exercises.

ScopedEnv records each variable's old value through a private Save step before either Set or Unset changes it, and the destructor puts everything back. As far as I can tell, only Set is used, so Unset is probably dead. I'll still grep the suite to confirm. With Unset gone, Save has one caller, so I fold it into Set: read the old value, push it onto m_saved, call setenv, return *this. Restoration is unchanged. The header comment's advice about declaration order before the folders goes too, leaving the plain promise that every variable is restored or removed.

ModalWatchdog sets m_fired in its timeout lambda, but nothing appears to read Fired(). The failure is already reported through ADD_FAILURE. So I drop the flag and the accessor, and the lambda no longer needs to capture this, only ms. In the preview test I drop the explicit hide of the CPreviewDlg instance before EndWithoutAsking. I still need to check that ending the main window takes the preview down with it. The existing tests should build and pass unchanged, and that is the check.